The player widget only shows a still picture today. It loads a file, draws one frame over a background, and stops there. Nothing makes the animation run: there is no timed advance, no direction choice, no remembered settings, and the view cannot learn when the frame numbers change. The player should play what it loads, drive its frames on a steady timer, honour the stored direction and background options, report frame-number and slider changes to the view, and save the chosen direction on close. This turns the viewer into a real animation player, with its playback rules testable apart from the widget.

At present CFlcPlayer derives from QWidget and from kinetra::CFlcAnimation. It owns the program's CScreen through a unique_ptr and sets g_pScreen itself. It also keeps public state on the widget: loaded, plainFlc, currentFrame, fillColor and defaultColor. DrawBackground and ComposeFrame paint a single frame, Load sizes the canvas from the header, and a free FillColorFromRef converts colour references. Nothing advances currentFrame over time. Every playback decision sits either in the widget or in code the widget calls directly, so none of it can be exercised without Qt.

I want the rules to move into a core base, kinetra::CFlcPlayerCore, with the widget reduced to an adapter. The core needs four things it cannot supply itself. It needs a clock through GetTickCount, a timer through OnSetTimer and OnKillTimer, and folders through GetGameFolder and GetPaletteFolder. It also needs UI callbacks: OnShowFrameNumbers, OnSetPositionSlider, OnResizeCanvas and OnInvalidDocument. The widget answers these with a QTimer set to Qt::PreciseTimer, a QElapsedTimer, and Qt signals: frameNumbersChanged and positionSliderChanged, next to the existing stateChanged. The construction pattern stays the same: the core is a second base, as CFlcAnimation was, so the tests keep reading player.loaded, player.frames and player.plainFlc directly. I could drive frames from a QTimer inside the widget instead, but then the timing logic would stay tied to Qt and be hard to test deterministically.

For testability I am adding SetClock, a replaceable millisecond clock where an empty function falls back to the monotonic one. I am also adding TimerInterval, which reports the running timer's interval or 0 when it is stopped. With these a test can drive OnTimer by hand and assert the timer state. The public header can then drop its CFlcAnimation and CScreen includes and the memory include. It takes functional, QTimer and QElapsedTimer instead. FillColorFromRef and the widget-side DrawBackground and ComposeFrame go away from this header, so their remaining callers need a look.

There are edge cases around lifetime. The destructor calls SaveDirection and Unload while the widget can still answer the core's virtual calls. Before that it blocks signals, because listeners are going away with the window, and stops the timer. Initialize must still size the widget to 240 × 240 first and return false when the screen cannot be made. After that the presenter is hooked onto g_pScreen. An unreadable file should still produce message 61207 through OnInvalidDocument and emit stateChanged exactly once. An empty path should stay quiet and return 0.

Tests should pin these points down. After a successful load, playing is true and TimerInterval reports the sample's interval, 50 ms for unit.flc. After Unload, and after a failed load, TimerInterval reports 0. GetDefaultColor should equal the application's button face colour as a colour reference. The stored Options entries (Direction, Bgd Type, Custom Color, AlphaBlend) should be cleared before each test so that results do not leak between tests. A driven clock should make frame advances predictable. The view header also grows control ids and a winding timer to hook into these signals, so it will need matching work.